Each control library plugin hard-codes its class GUID strings and OCX file name as literals, and the tests repeat the same GUIDs. A typo or mismatch slips through silently. Class IDs and the file name should have a single source of truth, and the build should fail if a library's factory table does not cover every class it declares exactly once.

Right now the MSDataList plugin builds its `classes` table from two raw UTF-16 GUID literals for DataList and DataCombo. It also passes `u"MSDATLST.OCX"` straight into `createFromTable`. The tests keep their own copies of the same GUIDs, so nothing ties the plugin, the tests and the library's manifest together. The other plugins (Inet, SSTab, Adodc, MMControl, MSComm, CoolBar, SysInfo, MaskEdBox, Winsock) follow the same pattern and need the same treatment.

I'll have each plugin include a per-library header that exposes `library::clsid::<Name>`, `library::classIds` and `library::file`, probably derived from the manifest. The factory table and the `create` call will use those values. A `static_assert(makesEachClassOnce(classes, library::classIds))` catches missing or duplicated entries at compile time, which beats a runtime test. The header and helper still need to be written and wired into the build. Tests should look up IDs through `manifestClassId` instead of literals, so a wrong GUID shows up as a failure rather than agreeing with itself.